The balance chart on the statistics screen is slow to draw when the period covers a full year. A busy year can hold thousands of operations, and every balance becomes a point on the line. The chart should draw quickly even for such a year. It must still look the same, with the same highs and lows, and it must still end on the current balance.

Right now AfficherGraphSolde hands every point straight to the QLineSeries through replace(points), and the series keeps its default pen. A curve with more points than the chart has pixels across only costs drawing time, and the default pen width may keep the painter off its fast path. I'll set the pen width to exactly 1 so the one-pixel line is drawn the cheap way.

I'll also thin the points before handing them over. Above a cap of 2000 points, I'll split the list into consecutive runs. The run length is the ceiling of twice the size divided by the cap, so two points per run stays near the cap. From each run I keep the lowest and highest balance with std::minmax_element, comparing y only, in their original order so the line still goes in time order. When both are the same point, I keep it once. Taking every nth point instead would drop spikes, which would change how the curve looks. The last point of the input may not be one of its run's extremes, so I append it when the kept list does not already end on it. Lists at or under the cap come back untouched. A test should cover several things: a list of exactly 2000 points is unchanged; a long list comes back at about the cap; every run's minimum and maximum are kept, with x non-decreasing; and the final point always equals the input's last point.